Betting keys such as B and X must work at any point in a game, including when a button has the keyboard focus, as it usually does during play. At present the bet-ten key is only checked on a freshly shown game, so this case goes untested.

The long scenario test resets the game and types B, expecting COINS to read 99 and START to be enabled. It then types S and expects CARD1 to be enabled and BET disabled. The bet-ten key is covered only by betTenKeyStakesTenAndStarts. That test shows a new game, types X, and checks for 90 coins and an enabled CARD5. It never checks where the focus is. The case I care about is a button holding the focus. Keys are delivered to that button first, and the window only acts on them if the button does not consume them.

I will fold the X check into the scenario in place of the S key. After B, the test types X and expects COINS to read 90. It then expects the same CARD1-enabled, BET-disabled state that S used to produce, so X has to start the deal as well as stake. Just before typing, I assert that game.view().focusWidget() is a ButtonWidget. Without that assertion the test could pass while the keys went straight to the window, and it would prove nothing. Once the scenario covers X, the separate test only repeats it, so I drop it.